Building a damaged vertex list in the test helpers means hand-writing the whole chunk, because the vertex-list writer always writes the true number of vertices as the count. Tests need an easy way to write a vertex list whose count field disagrees with its data, so damaged-file cases stay short and match the well-formed ones.

Right now writeVertexList opens chunk 0x4110 and writes the count field as vertices.size() cast to uint16_t, followed by each point as three f32 values. The "vertex count larger than its chunk" test needs a count of 8 with only three points, so it repeats that whole loop by hand. I'd rather let the helper write a lying count than keep a second copy of the chunk layout, which could drift from the real one.

I'm adding an optional int count that defaults to -1. When it's negative, the true size is written as before. Otherwise the given value is written, still cast to uint16_t, so every existing caller behaves exactly as it does now. I'm using int rather than an optional type because a negative sentinel is simple in a test header. The points are written the same either way. The damaged-files test then calls writeVertexList(w, tri, 8), and its expected counts of 3 and 1 should stay the same, since the bytes it produces are identical.